The ElfWindowTest case MapAndDifferenceListNameSectionsAndSymbols fails on systems where objcopy writes its Intel HEX lines with CR LF endings. The test flips a data digit in one record and recomputes that record's checksum, and this comes out wrong when the line ends in CR LF. The test should pass with either line ending. When the difference list has an unexpected row count, the failure message should show the rows it found.

The test finds a data record in the hex text objcopy produced and flips the digit at offset 12 of that record. It then treats the next '\n' as the record's end and sums byte pairs from position 2 up to `end` before rewriting the checksum. When objcopy ends lines in CR LF, `end` sits just after the '\r'. The pair stepping and the `i + 2 < end` bound still visit the same pairs, so the sum is unchanged, but `end` no longer marks the real end of the data. The corrupted record no longer passes its checksum. The difference list ends up with the wrong number of rows, and the `ASSERT_EQ(diffs->rowCount(), 2)` failure prints only the UI messages.

I'll make `end` mutable and step it back over a trailing '\r' when one is there, guarding with `end > record` so the check never reads before the record. That keeps the loop and checksum logic unchanged for LF-only output. A normalising pass that strips every '\r' from the text would also work, but it changes bytes the tool reads back. Trimming only the measured end of this one record is narrower.

Separately, I'll build a text dump of every cell in the diff model, separated by " | " with one row per line, and add it to the row-count assertion message. The next failure then shows which rows appeared, not just how many.